The sound player loads a shared library that the user names and runs its code as this user. Today it loads any library it can open. That includes one whose file, or the folder holding it, another user owns or may write to. Such a library should be refused before any of its code runs. The player should then give no output, report itself as not loaded, and give a reason that begins "библиотека звука <path> не загружена: другие пользователи могут изменить «". This matters because otherwise another account could decide what runs under this user's name.

Today SoundLibraryPlayer takes a path and loads the library when Open is called. If loading fails, Open returns Result::NoOutput, Loaded() is false, and LastError() carries the reason. The existing test for a library that cannot be had already pins that down. What the player does not look at is who owns the library and its folder, or who may write to them. A library file that a group or everyone may write, or one sitting in someone else's folder, is loaded like any other. Once loaded, its code runs as this user.

The fix is to check the file and its folder before loading, and never load when the check fails. A check made after loading would be too late, because loading alone runs the library's initialisers. A refusal should look like the existing failures: NoOutput, not loaded, and a reason in LastError. The reason names the library and says that other users could change it, followed by the path it concerns in «». The data folder work applies the same idea to the program folder through OthersMayChange. Probably the player can use that same rule, so both places agree on what counts as changeable by others.

The edge cases follow that rule. A folder or file another user owns is refused. A folder or file that the group or anyone may write is refused. A sticky shared folder such as one at 01777 is different: other users cannot replace or rename my file in it. So a library I own there passes, but one owned by another user in the same sticky folder is refused. My own library in my own 0755 folder still loads and opens normally. Ownership has to be compared with the effective user, because that is the user the code would run as.

The test builds each case in a fresh temporary folder, holding a copy of the fake sound library. It sets the modes with chmod and the owners with chown, using uid 65534 as the other user. Giving files to another user needs root, so the test skips when geteuid is not 0. Run as root, "mine" means root, which is exactly why the effective-uid comparison matters. For cases that should pass, Open must return Opened and Loaded must be true. For refused cases, it checks NoOutput, not loaded, and the start of the message.

Checking the return values alone cannot show that the library's code never ran. So after a refusal, the test loads the same copy itself with QLibrary. It then asks the fake library, through FakeSoundLibraryMadePlayer, whether that copy ever made a player, and expects none. The fake library probably needs to export that record if it does not already. The test also needs sys/stat.h and unistd.h for chmod, chown and geteuid.